There is no way to get a database whose text columns are in a sort order other than General (for example Chinese PRC, 2052). That leaves untested and undiagnosable the engine's handling of index keys it cannot write. Users of `create` and `demo` want a `--sort-order LCID` option that yields such files.

The engine can now tell when an index over a Text or Memo column is in a sort order it cannot encode. `keysEncodable` accepts only 0 or 0x0409 with version 0. Changes to such an index are routed to `queueUnencodableChange`, which refuses new values. To exercise that path I need files labelled that way. I don't want to invent a key encoding for Chinese PRC. Instead I write the database normally in General and then relabel it. I set the LCID in the header page, handling the masked header with `toggleMask` around the write and choosing a 4- or 2-byte field by `sortOrderSize`. I also set it in every text column block of every user table, located through `def.locate` at `definitionOffset` plus the column's sort-order offset.

The keys stay as General wrote them. That is exactly what makes them unwritable, which suits a fixture, so I document that. The function must throw outside a write. In `create`, the table definitions must exist on disk first, so I commit, reload, and relabel in a second transaction. The version byte is left untouched; whether it needs resetting still needs a look. A test should check that an insert into a relabelled indexed table fails with the sort-order message.